Changing a ListView's contents after they are added does not reliably show on screen. Setting an item's text, tooltip, fore colour or bold, touching one of its sub-items, or changing a column header's text, width or alignment only updates the stored value. The list never hears of it, so the window keeps showing stale rows and headers until something unrelated refreshes it. We want any such change to reach the list as a change of its items. Reading an item or sub-item must not count as a change, so an idle window stays idle and is not refreshed for nothing.

Right now the setters on ListItem (setText, setToolTipText, setForeColor, setBold) and on ColumnHeader (setText, setWidth, setAlignment) are inline one-liners that only assign the member. ListItem already keeps a list_ pointer, which setKey uses, but ColumnHeader has no link back to its ListView at all. The header's scripted Width and Alignment properties write width_ and alignment_ directly, so they bypass any setter. Nothing tells the ListView that its contents changed. If the view refreshes only when it is told, these edits stay invisible.

I will move these setters out of line and have each one call a new ListView::itemsChanged() after it assigns, when a list is attached. itemsChanged() is just notify("ListItems"), the same path that adding or removing an item probably takes. I am adding a list_ pointer to ColumnHeader. ColumnHeaderCollection is already a friend, so it can set that pointer when a header is added. Whether it clears the pointer on removal still needs a look. The dispatch properties should go through the setters, not the members. Tag and Checked do not affect what is drawn, so they stay plain assignments. I am not touching setKey.

Sub-items are the tricky part. ListSubItems(index) creates the sub-item on first use and returns a mutable reference. That is fine for writes, and I am making it notify too, since a caller that takes the reference is about to change it. But the desktop row sync currently const_casts the item and calls ListSubItems(c) just to read colours and tooltips. The SubItemRef getters read through the same accessor. Once it notifies, every sync or property read would mark the list changed and trigger another sync, a loop that never settles. Reads could also grow the sub-item vector. So I am adding a const subItem(index) that returns nullptr outside 1..subItemCount(). Readers will use it, and SubItemRef will fall back to a static default ListSubItem.

A test should cover two things. Changing an item's text, a sub-item's ForeColor, or a column's width must refresh the shown tree. An idle window must get no further syncs or paints when nothing changes, even though the row sync reads the sub-items.